The password-reset test and the registration test each carry their own copy of the same helpers. Both have a JSON-to-text conversion and a filter over the dev backend's request log by route path. The reset test also has its own query-stripping code and a log-capture class, and the registration test strips the query inline. These copies are starting to drift. The account tests should share one set of these helpers. The reset test's countdown test, which leaves the page and comes back, should also stop being flaky when the machine is under load.

Right now the password-reset test defines a file-local `str` that returns a JSON string as-is and dumps anything else. It has its own `LogCapture` class that installs a message handler and keeps lines in a static list. It also has member functions `calls`, `sendCalls`, `resetCalls` and a static `queryOf`. `calls` walks `backend_->requestLog()` for entries whose `call.path` matches. `queryOf` copies `call.query` and erases `token` and `auth_data`. The registration test has another `str` and another request-log filter hard-wired to the register route. It strips `token` and `auth_data` inline in one test.

The cause is plain duplication. Each new account test copies these helpers again. A shared support unit for the account tests is the natural home, next to the existing `DevBackend` and `FlowKit` support. I'll give it free functions: `routeCalls(DevBackend&, path)`, `callQuery(entry)` and `jsonText(value)`, plus a shared `LogCapture`. I'm not making a base test class. The tests already differ in fixtures, and free functions taking the backend by reference keep each test's members as they are. `sendCalls` and `resetCalls` stay as one-line wrappers so the call sites keep reading the same.

One subtle point is `LogCapture`. Today the reset test clears `LogCapture::lines()` by hand after building the capture. The shared version will clear the list in its constructor instead. That makes the manual clear redundant, so I drop it. A capture that starts empty is what every user wants anyway. The static list means only one capture can be live at a time, and I'll say that in the header. Restoring the previous handler in the destructor keeps the order of nested or following tests intact.

`jsonText` has to behave exactly like the old `str`. The comparisons depend on it: a method string like "POST" comes back bare, an object is dumped, and an empty body is compared against an empty QString. That last case needs checking, because a missing key on an ordered_json accessed via `operator[]` on a const entry may behave differently. The entries here are copies taken from the log array, so the existing comparisons should still hold. Query comparisons go through `jsonText` on both sides, so key order still matters, as before, because we use ordered_json.

The countdown test changes separately. It runs the clock at 0.05 scale. It waits for the seconds left to drop to 58 or below, navigates back, and reopens the page, expecting the count to continue. At 0.05 the whole 60 s countdown passes in about 3 s real time. A loaded machine can finish it before the page is reopened, and then the test sees no countdown at all. Scaling to 0.2 makes the count last 12 s. That leaves room to leave and come back, and the 10000 ms wait for the first tick still fits well within it. I'll note the arithmetic in a comment so nobody tightens it again.

For verification, the existing assertions are the test. The reset test should still find exactly one send call and one reset call, each a POST. The send query should match the email and signature, and the reset query should match email, password and code with an empty body. The log capture should still see the expected lines during submit. The registration test should still pin the register query and the `invite_code` read. Both suites should pass unchanged in meaning, and the countdown test should stay stable under load.